The state-persistence tests for the board server start far more servers than they need. Three separate tests each stand up their own forum: one for changes surviving a restart, one for post numbers at the top of their range, and one for a failed write. They also lean on a callback-taking helper that makes the flow hard to follow. I want one scenario, readable top to bottom, that still proves all of it. Edits and deletions must survive a restart, deleted numbers must stay used, numbering must end cleanly at the top of the int range, and a write that cannot be saved must report an error and leave the old post as it was.

Today this file holds three persistence tests. `savedAndReloaded` takes a `BoardState` and a `std::function` of teller actions. It runs a server against a scratch state file, applies the actions, checks that only the state file sits in the folder, and returns the reloaded state. `ChangesSurviveARestart` and `PostNumbersEndAtTheTopOfTheirRangeAndTheStateStillLoads` both go through it. `FailedWriteReportsAnErrorAndKeepsTheOldPost` starts a third forum whose state path is in a missing folder. Each test seeds its own forum, and the top-of-range test hand-edits the opening thread's ids to `kTop - 1`. Following the callback hides the order of events, and the three servers repeat setup that one forum can share.

I want a single test that carries one forum through three server lifetimes. I seed `smallForum(2)` and set the forum's `next_id` to `kTop - 1`, instead of rewriting a thread's ids. That way the first new thread lands on `kTop - 1` with nothing else touched. In the first lifetime the teller edits post 1 with the same form the old `kEdit` used. It keeps the CRLF and the invalid `\xFF` byte so the replacement character is still checked. The teller then deletes thread 2, posts a new thread, which should be numbered `kTop - 1`, and deletes that one too. After shutdown I keep the check that exactly one entry sits in the scratch folder, so no temporary file is left behind.

The second lifetime loads that file and, unlike before, writes back to the same file. On a guest page I check the renamed title, the `Knuts: 7` followed by U+FFFD, the "Last Edit" marker, and that the guest variable shows sessions did not outlive the server. Thread 2 must be gone from the index. Then the teller posts a new thread, which must get `kTop`. That proves the deleted `kTop - 1` was not handed out again, which carries over the old "numbers deleted before the restart stay used" point. Next, both another new thread and a reply to thread `kTop` must come back as error pages, because no number is left. The edge here is overflow: the next number after `kTop` cannot exist, and both paths must refuse instead of wrapping.

The third lifetime loads the file again but points its state path into `folder.path / "missing"`. Loading it proves a state holding `kTop` reads back. Editing post `kTop` must give an error page. The display page for `kTop` must still carry the "Top" title, exactly one ad-section marker, and no "Last Edit", so the failed write left the old post in place. This merges the old failed-write test into the same forum, at the cost of editing `kTop` rather than post 1.

Shared helpers like `titleOf`, `contains`, `isErrorPage`, `threadOfLocation` and `accountsQuery` probably move out of the support source into a checks header. So this file should include `board_checks.h` in place of `board_test_support.h`, and I still need to confirm that header declares everything used here. With the callback gone, `<functional>` can go. `kEdit` is no longer shared, so I inline that form and keep a `kNewThread` form, since it is posted three times.

Some details need care. The teller's login in the first lifetime should be an `ASSERT`, since nothing after it means anything without a session. The edit's success is checked through `threadOfLocation` being nonzero instead of the raw 303 status, which also confirms the redirect points at a thread. The refusals are gathered into one array so both report the same message about where numbers end.